The test sources are formatted inconsistently and do not match the project's formatter style. Include blocks use different grouping from file to file, and gtest sits in its own block in some files and not in others. Some lines run past the column limit. Initializer tables are aligned by hand, and their trailing comments are spaced unevenly. The tests should be formatted the way the formatter would leave them, so that later edits to them do not carry unrelated whitespace churn. Test behaviour must not change.

This test file starts with its own header, then a blank line, then the project includes, the Qt includes, and finally gtest in a separate block ahead of climits and filesystem. The formatter's include sorting probably treats blank lines as block boundaries. I want a single sorted run here, so I drop the blank line after SystemInformation.h and the blank lines around gtest. Sorted, gtest then lands after filesystem. The other test files get the same treatment: gtest folds into the surrounding angle-bracket block, and ShownMessages.h moves ahead of TestDictionary.h.

The two tables in this file were aligned by hand. In the tick-digit case list, some entries carry trailing comments such as "34567 -> 25 -> 7". I need to check that each comment still sits beside the pair it explains once the entries reflow into the formatter's columns. The 1234567 pair stays alone on its row with its comment. The -1234567 comment ends up beside that pair, after 100000. The short-negative comment stays with -123. The INT_MIN comment follows the INT_MIN pair, which now shares a row with -1234. The shiftLeft table re-wraps to two cases per line.

Elsewhere the same pass breaks long calls and signatures at the column limit, expands the one-line Case struct declarations into multi-line form, and normalises comment spacing to a single space. None of this changes values, order, or the expected results, so nothing new needs a test. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.